The XML writer emits CDATA text unchanged, so a "]]>" inside it closes the section early and produces broken XML. The one-line form can also create one by dropping a line break. Such text can arrive through an edit or a binary image, and the recorder driver sends its configurations inside CDATA. Output must stay well-formed and read back as the original text.

Today `ElementWriter::Write(const XmlCData&)` passes the text to `Enclosed` between "<![CDATA[" and "]]>". The text goes out as it is, apart from probably losing its line breaks in the one-line form. A parse never yields a "]]>" inside CDATA, but an edit or a binary image can, and a strict reader then ends the section there. The one-line form adds a subtler case: "]]\n>" or "x]\n]\t>y" only becomes "]]>" after the breaks are removed. Escaping the raw text first is therefore not enough. In the one-line form I first build the text with `AppendWithoutBreaks`, and only then wrap it.

The wrapping goes in a shared `XmlCDataSection` in XmlText. It keeps "]]" in one section and starts the next with ">". The iCatch driver needs the same splitting, so it should not be a private trick of the writer. I write the indent and `LineEnd` myself instead of going through `Enclosed`. The tests should run a strict reader over awkward cases: "]]>", "]]]>", "]]>]]>", broken-up sequences, "]]", empty and plain text. They should check that the text joins back in both forms, and pin one exact output.